The main window exposes its parts, such as the address box, the page tab strip, the status bar and the side menus, as public pointers. Tests and other code reach straight into the window through them, so the window cannot change how it holds or lays out these widgets without breaking its callers. The window's public surface should shrink to what callers genuinely need. The tests for page tabs, the address box and the tab strip's popup menu should keep checking the same behaviour without depending on those public fields.

The tab-strip tests reach the window's widgets through its public fields. The `bar` helper returns `app.main->PageControl->tabBar()`. `dblClickEmpty` and the right-click test measure a point near the right edge of `PageControl` and press or double-click there. One test checks that `app.main->CBURL` has focus and that its line edit's text is selected. Another hides `app.main->PopupMenuPcl` after a right-click on a tab. All of these depend on the window publishing `PageControl`, `CBURL` and `PopupMenuPcl` as public members.

Those members are leaving the window's header. The comment there says each one is handed to its single driver when the program is made. Once they are no longer public fields, every test that names them stops compiling. The window's header is also gaining a method for placing the status bar its driver builds, probably because the window can no longer expect callers to reach a public `StatusBar` field.

One option is a getter on the window for each widget. That would keep the same coupling under a different spelling, which defeats the point. The fixture already has `widget<T>(name)`, and the tests already use it for `LabelAddress`, `BBGO` and the tool buttons. Another test checks that `PageControl`, `CBURL`, `PopupMenuPcl` and the other names exist as children through `findChild`, so the object names are already part of the window's contract. I'll switch the tests to `app.widget<QTabWidget>("PageControl")`, `app.widget<QComboBox>("CBURL")` and `app.widget<QMenu>("PopupMenuPcl")`. The same swap is needed in the other test files that touch `PageControl`, `CBURL`, `PopupMenuNewly`, `SBSearch`, `SBSearchOn` and `ListBoxNewly`. That includes the place that `static_cast`s the combo box to a `QWidget`. I still need to grep for drivers or other code that use the removed fields.

One thing to check: `widget<T>` should fail loudly if the name is missing or the type is wrong. If it silently returned null, a rename would turn a clear test failure into a crash. The template parameter must match the real class: `QTabWidget` for the strip, `QComboBox` for the address box and `QMenu` for the popups. In `dblClickEmpty`, the y-coordinate choice stays as it is: 20 when there are no pages, otherwise half the bar's height. Only the way the widget is found changes. Looking a widget up several times in one expression is cheap, though storing it in a local would read better where it repeats.

The tests should pin down exactly what they pinned before. After opening pages, the address box should have focus with "about:blank" selected. A right-click on a tab should set `rightClickedTab()` to that tab, and a press beside the tabs should set it to -1, which makes "close current" do nothing. The double-click on the empty strip should still open a page. The existing `findChild` check of every object name protects the lookups these tests now depend on.